When a curve file's values fit no sinus design of the export, the check names a wrong value only if exactly one line is off. With two mistyped values, nothing is reported, and the user gets no hint where to look. The check should name each wrong line, up to two, with the value the other lines call for.

Today Kurvendatei_WertePruefen inverts the values. When the model is complete but no design fits, it asks Modell_FalscherWert for a single line whose omission lets the rest fit. It reports that line, offset by the header line count plus one, with the expected value in hundredths, and returns 1. Otherwise it returns 0. Two edited values defeat this, because leaving out any one line still leaves a contradiction. The model side is gaining Modell_FalscheWerte. It takes a limit up to MODELL_FALSCH_MAX, fills ascending line indices and their expected values, and returns how many there are. It returns 0 when the values fit, when no unique set is found, or when the work bound runs out.

I'll call that with MODELL_FALSCH_MAX and caller-owned arrays of that size, and report one finding per returned line in ascending order. The return value becomes the count of findings, so the header comment changes from "returns 1" to "the number of findings". The early return on an incomplete model or one with passing designs stays. A zero result simply adds nothing. Callers that test the result as truthy should still behave, but the ones that compare it to 1 probably need a look. A check run on a file with two altered values should list both lines, in order, with their expected values.